When I open a description file, the view keeps whatever zoom and pan I had before, so the new system can sit partly or wholly off screen. Also, when Identify is on, a large system opens with hundreds of sphere names drawn over it and the picture is buried. Opening a file should frame the whole system. A system of more than 200 spheres should open without names, which I can turn back on. Small systems should keep my Identify setting.

Right now open_description and the startup path in FormActivate read the file and start Initialize. When that command ends without failure, command_ended calls view_->take_new_system, which only updates the view transform from the camera as it stands. Nothing fits the camera to the new model, so a zoom left over from the previous system carries over. Calling fit() at open time won't work, because the system isn't read until Initialize ends. Fit also goes through the view snapshot and navigable(). So I'll make the view remember that a fit is due and have it fit once the command ends, only if session_.system_initialized holds. It fits against session_.model directly. Ordinary re-runs of Initialize from an edited description must keep the user's camera. That's why the pending fit is set only on the two file-opening paths.

The name limit follows the same pattern. The window notes that the Initialize under way reads a file just opened. It clears that note with std::exchange so that later runs aren't affected. When sphere_count is above 200 it unchecks Identify1, and the Identify option should follow from that. The test should zoom in, turn Identify on, and open a 300-sphere file. It should check that every sphere is inside the view and that both Identify1 and the Identify option are off. Then it should zoom again, open a two-sphere file, and check that the system is framed and Identify stays checked.